Pasting, dropping or composing text into a box runs every character through that box's key handler as if it had been typed, and whatever the handler turns a character into is what ends up in the box. In the Morse form, pasting "ał b" shows "Ał B", and a composed "→e" becomes "→E". Other forms rewrite pasted commas, apostrophes and letters in the same way. Handlers were written to map keystrokes, not to edit what the user pasted. Typed keys should still be mapped. Pasted, dropped and composed text should only lose the characters a handler rejects and otherwise keep exactly what came in.

In the Morse tests, pasted or composed text comes out in the text box transformed by the form's key handler. "[paste]ał b" gives "Ał B", "t\r\nq?" pasted after a typed "E" gives "ET\r\nQ?", and the 2500-line "sos\r\n" paste is expected to read back as "SOS\r\n". The Morse column and the listed .au names do not depend on case, so the only thing wrong is the text the user sees. The same pattern shows up elsewhere: a filtered paste in a text area turns "," into ".", the hangman letter box turns a pasted "x" into "X", and the umlaut mapping in the translation form would rewrite "don't [sic]". So the cause is probably shared. The insertion path for pasted, dropped and committed text calls onKeyPress for each character and inserts whatever value comes back.

My plan is to treat the handler's answer for non-typed text as keep or drop. A zero result drops the character. Any other result keeps the original character unchanged. Typed keys keep their full mapping, which is why a typed "E" still shows as "E". I could instead teach each form's handler to tell a paste from a keystroke, but that means edits in many forms and leaves the same trap for every new handler. Fixing it once in the shared insertion path covers paste, Shift+Insert, the context menu, the middle button, drop and composition together. Anything that consumes the text, such as the Morse conversion, the hangman guess and the word search, has to match case-insensitively or leave the pasted characters alone. That still needs a look in each form.

Some edge cases need care. Characters outside Windows-1252, such as "ł", stay in the text box but produce no Morse, and backspacing over them has to stay in step. Three backspaces after "ał b" must leave just "a" and the Morse ".- ". Line breaks inside a paste must survive with CR LF intact, and the large paste must still put both cursors at the end of their documents. Characters outside 16 bits that are composed and then backspaced must still leave "E".

For this test file I only need to change the expected text to keep the pasted or composed case: "ał b", "ał", "a", "Et\r\nq?", "E→e" and the lowercase "sos\r\n" repeats. The expected Morse strings and .au lists stay as they are. Those unchanged values show that the mapping to Morse is still case-insensitive while the visible text now keeps what the user pasted.